A single statement that appends many rows to a DBF table keeps every new record in memory until it commits, so a very large insert can use an unbounded amount of memory. Appended rows should be written out as they go, in bounded chunks, yet the statement must stay all-or-nothing. If it fails or is rolled back, the file must be left byte-for-byte as before, with its end-of-file marker. On commit, every row must be present, readable and updatable, and the table must still open in other dBASE readers.

Today `Append` and `AppendRaw` add each record to `buffer_` and bump `pending_`. Nothing reaches the file until `Commit`, which writes the whole buffer plus a 0x1A at the old end and then patches the count and date in the header. `Record()` serves indices below `count_` from the memory map and the rest from `buffer_`. That keeps atomicity simple, but memory grows with the size of the statement. I want to cap it: once `buffer_` reaches a threshold (4 << 20 bytes), I write it past the committed records, count those rows in a new `flushed_`, and clear the buffer. The header count is not touched, so until commit the file still describes only the committed rows.

I considered writing directly at the file end on every append and skipping the buffer. That turns each row into a syscall, so I keep the buffer and add only a threshold flush. The shared tail of both append paths becomes one `Buffered()` helper, so the flush logic lives in one place. Rows fall into three ranges: the mapped committed ones, the flushed ones on disk but outside the map, and the buffered ones. `RecordCount()` becomes `count_ + flushed_ + pending_`, and `pending_` becomes `std::int64_t` so that sum stays signed. A small `EndOf(n)` helper gives the byte offset after n records and replaces several copies of that arithmetic.

Reading a flushed row cannot use the map, which covers only the committed part. I read it back with `pread` into a mutable `read_back_` string. This means the returned pointer is valid only until the next flushed read, which I need to keep in mind for `RawField` and its callers. `UpdateField` and `MarkDeleted` must treat flushed rows like committed ones and write at `EndOf(record)`. Only rows at or beyond `count_ + flushed_` still index into `buffer_`, with the offset shifted by `flushed_`.

Commit and rollback change together. `Commit` now decides whether to write the tail by `new_count != count_`, not `pending_ > 0`, because everything may already be flushed with an empty buffer. It writes the buffer and 0x1A at `EndOf(count_ + flushed_)`. `Rollback` must now undo disk state as well as memory. If anything was appended and the file is writable, it truncates to `EndOf(count_)` and rewrites the 0x1A, ignoring a failed write since it is already on an error path. The failure branch of `Commit` and the over-0xFFFFFFFF-records check both call `Rollback`. Otherwise flushed rows would be left dangling past a header that does not count them. After a successful commit, `flushed_` resets with the rest.

Separately, opening currently rejects `record_length_ > map_size_`. That check is wrong when a table's record is wider than the whole file, probably a table with few or no rows and wide fields. The header-length check already guards the structure, so I keep only the zero-length rejection and give it a clearer message.

The test needs enough data to cross the threshold: 60000 rows in a 100-character field is around 6 MB. It should check that `RecordCount` and `Get` work across the map, flushed and buffered ranges, and that `Rollback` restores the exact original bytes. Then it should append again through `AppendRaw`, update a row that sits in the committed-or-flushed range, commit, and reopen. It should confirm the count, the updated value, the last row and the trailing 0x1A, and that an independent reader such as dbfread counts 60001 records.